The field on DecodedTracks that records where the last frame stops showing is called `slots`. That name reads like a count or a list of slots, and the code around it makes the confusion worse: local vectors are also called `slots` while `firstSlots` holds slot indices. Anyone reading how the picture is spread over the grid has to work out that this number is a slot position, the end of the grid. I want the name to say that plainly, everywhere it is used and tested. Behaviour stays the same.

Right now `DecodedTracks::slots` is one int64. The comment on it says it is where the last frame stops showing. `PictureOnGrid` sets it to 0 when `firstSlots` is empty. Otherwise it sets it to the larger of `listed.end` and the last first slot plus one. `AppendDecoded` sets it to the seam plus the later clip's value. `TracksToMeasure` uses it twice: to size each picture cell's vector, and as the stop for the last frame's fill. So it is an end index on the slot grid. In `TracksToMeasure` a local `std::vector<float>& slots` holds the per-slot levels, and in the grid test a local vector called `slots` holds bytes. Three different things share the word "slots", and that is what makes the code hard to read.

I am renaming the field to `gridEnd` and updating its comment to say it is the slot where the last frame stops showing. I am not renaming `firstSlots`: its values really are slot positions, one per frame, so that name is accurate. To stop the word being overloaded, I am also renaming the local vectors. In `TracksToMeasure` it becomes `onGrid`, and in the test helper `slotBySlot` and its caller it becomes `grid`. The arithmetic, the `std::max(from, to)` guard and the empty case giving 0 all stay as they are.

Everything that reads the field has to change with it: the struct, `PictureOnGrid`, `AppendDecoded`, `TracksToMeasure`, and the tests. One test expects 12 after `PictureOnGrid`, and the grid test rebuilds the grid slot by slot. Other users across the project probably exist, and the compiler will point to any I miss. The existing tests already check the values, so they only need the new name.